Each threat alert the desktop agent sends becomes a new notification. A freedesktop.org-style notification service keeps every notification until it is closed and refuses new ones past its limit, so on a busy day alerts pile up and later detections go unannounced. Failures also reach the user as raw service error text, such as a GDBus error name. The agent should keep at most one threat notification open, replacing it as findings arrive and closing it once nothing it announced is pending. Repeated test notifications should replace each other, and every failure should be explained in plain words.

The test double RecordingNotifier now records only a title and body per show and returns void or a failure string set through fail_with. It has no notion of ids, of replacing, of closing, or of a service that is full. Once Notifier::show takes a `replaces` id and returns a NotificationId or a NotificationFailure, and gains close, the double has to behave like a real service, or the agent's new replace-and-close logic cannot be tested.

I want the double to model the service itself, not just echo calls. It hands out ids from a counter starting at 1. It replaces a notification in place only if it still holds that id; otherwise it gives a new one, as a real daemon does when the user has dismissed the old one. It keeps every id in an ordered set until it is closed. It refuses with ServiceFull when the set's size exceeds `limit_`, which defaults to SIZE_MAX and so needs <cstdint>. add_others fills the service from the same counter, standing in for other programs' notifications. dismiss lets a notification go without recording anything, while closed keeps the agent's own close calls in order, even for ids the service no longer holds. Each Shown entry records both the `replaces` the agent asked for and the id it was given. A configured failure still wins and records nothing.

The tests should pin down several things. With the limit at 20, twenty-five detections, each in its own pass, must all be shown while only the latest id stays open. Each replacement must name the first id. The notification must close only when the last announced threat stops being pending. A second test notification must replace the first. Failure text must come out in plain words, never as a bus error name.